The terminal mode of the game has several rough edges. On a dumb terminal, or with TERM unset, it should stop with exit code 1 and print a single line that names the problem and points to --plain. The tty modes must be left as they were. At eight colours, dark grey must not come out as bold black, which is invisible on many terminals. A terminal that is too small should hold the game, drop the keys typed meanwhile, and ask for the needed size within the width it has. Ctrl+Z should suspend the game and give the terminal back, and `fg` should redraw the whole screen. Each of these needs an end-to-end test.

The tmux-driven terminal tests check that play starts, that Ctrl+C ends the game with status 0, and that no display is opened. They do not yet cover the terminal's weaker cases, and the front end is getting behaviour for each of them. It now has a check on the terminal type before ncurses starts, an eight-colour mapping that sends dark grey to plain grey, a hold while the window is too small, and Ctrl+Z translated into a suspend stroke because raw mode no longer turns it into SIGTSTP. Each of these needs a test that runs the real binary in a real pty.

For the terminal type I write one parameterised suite, since two cases differ only in the environment and the expected phrase. One runs `env TERM=dumb` and expects "cannot move its cursor". The other runs `env -u TERM` and expects "TERM is not set". Both must exit with 1, and stderr must name the cause and mention --plain. The output must be exactly one line, so the only newline is the last character. The stty state after the run must match the state before it, which catches a front end that touched the modes before refusing. Naming the cases through the param name keeps the test names readable.

For eight colours I use TERM=xterm. I wait past the introduction to the title and then to the countdown, because the countdown's row carries the story's dark grey. I capture with escapes and check that row, index 1, for \x1b[37m and for the absence of \x1b[30m and \x1b[1m. I rely on tmux naming the ink in its own normalised form, which is probably stable enough. The colour-map unit test covers the mapping itself. This test shows that it reaches the screen.

For the too-small case, 80x24 is xterm's default and one row short of the 80x25 the game uses. The screen should show "Please enlarge", and the joined rows should include both "80 x 25" and "80 x 24". I then send three x keys, which would dismiss the introduction if they got through. After resizing to 30 columns, the text must reflow to "30 x 24" with no row wider than 30. After resizing back to 80x25, the introduction must still be there and the title must not. That shows the hold both paused the game and dropped the keys.

Ctrl+Z is the hardest case, because suspending only makes sense under a shell with job control. I start bash -c with `set -m`, redirect stderr to /dev/tty because bash only does job control with the terminal on stderr, then run the game, `read -r line`, and `fg`. The game's pid comes from /proc/<shell>/task/<shell>/children. A small helper reads /proc/<pid>/stat and takes the state character after the last ')', because a process name can itself contain parentheses. The test waits for state 'T'. It then waits for the introduction to leave the screen, which shows the terminal was given back and not just frozen. Pressing Enter lets bash run `fg`. After that the introduction must come back and x must still reach the title, so the game really carries on after SIGCONT.

All of this needs <fstream> and <iterator>. I put the new tests in a fresh anonymous namespace next to the existing ones. Every test that keeps the game running ends the same way, with Ctrl+C and exit status 0. Separately, the dialog test's check for the game screen beneath becomes a wait, because the terminal thread now wakes on events rather than on a 16 ms tick, and its last frame can arrive just after the dialog.